The simulator's fault panel covers too few of the ways a real logger and its sensor bus fail. Today it offers only stall, water, relay, port unplug and pressure drift, and just two sensor faults: a blank field and a read error. Operators want to rehearse more cases. On the logger side: a deleted log file, garbage lines, a decimal comma, and a logger whose temperatures freeze. On the sensor side: a sensor that drops off the bus (-127), one that resets to 85, and one whose reading freezes. All of these should be reachable from the panel and from script commands.

At present kFaultSwitches holds seven switches laid out over five rows, with the sensor fault fixed at row 3. kSensorFaultKinds is a plain list of two titles. set_sensor_fault turns the list index into a fault through a hardcoded ternary: 0 gives Blank and anything else gives Garbage. That mapping does not grow. If I add three more kinds to the list, every one of them would quietly become Garbage. So I am pairing each title with its sim::SensorFault in a small struct. The list index then maps straight to the fault, and both the panel and the tests read from one table.

The four new logger faults need rows of their own. The logger and its log's switches go in rows 0–2. Water and relay move down to row 3 and the port to row 4. The sensor fault shifts to row 5 and the weather to row 6. That means kSensorFaultRow becomes 5 and kFaultRows becomes 7, and the array's size goes to 11 both here and where it is defined. The script command gets the matching words, with a table lookup for the sensor kinds.

Tests should pin down several things. Each switch sits in a cell of its own, never on the sensor fault's row, within the row count, and in column 0 or 1. Kinds 2–4 map to OffBus, PowerOn and Frozen. Kind 5 is now out of range and is ignored. Switching any fault off should leave the new Faults flags clear.